The File > Print Setup command has no test coverage for page setup. If the user cancels the page setup dialog, the printer's page layout must stay exactly as it was. If the user accepts a change such as landscape orientation, the next picture must be computed for the new page shape. This matters because a printout should match the page the user chose.

Right now the printing tests exercise the print dialog and the preview, but nothing drives ID_FILE_PRINT_SETUP. So nobody checks that a rejected page setup leaves the printer alone, or that an accepted one reaches the picture that gets printed. I want one test that covers both branches in sequence. I'll use the existing WhenModal helper to intercept the QPageSetupDialog. First I snapshot printer().pageLayout(), reject the dialog, and compare with isEquivalentTo, since exact equality could be stricter than what matters to the user.

For the accepted case, I don't want to set the layout programmatically. That would skip whatever path copies the dialog's choice back to the printer. Instead I'll find Qt's own radio button named "landscape" through findChild, click it, and accept. I assert that the button exists, because that object name belongs to Qt's internal widget and is probably not guaranteed. Then I draw a Mandelbrot and print directly. If doc->PictureWidth exceeds PictureHeight, the new page shape fed the computation. This needs the QPageSetupDialog and QRadioButton includes.